When a mesh that contains joint elements along an internal boundary is remeshed, the generator does not carry out the joint steps on its own. Whether the joints and their nodes survive depends on a caller having wired those steps up. Remeshing such a mesh should keep the same number of joint elements and nodes, and should keep every element counterclockwise, with no extra setup.

Today the CMeshGenerator constructor only stores the mesh reference, so m_hooks starts out empty. The header comment says each hook is optional and an empty one does nothing. That means a freshly made generator skips joint creation, the joint node lookup, the midside linking, the infinite-element conversions and the beam-data clearing unless someone calls SetHooks. So a remesh of a mesh with joints can silently lose or re-add joint nodes. The mesh already owns a CMeshSupport through GetSupport, so I'll have the constructor bind every hook to those support methods by default. SetHooks can still replace all of them, and I'll update the header comment to say so.

The lambdas capture the support by reference. That is fine because the generator already holds the mesh by reference and so must not outlive it, though I should check that GetSupport returns a stable object. I'll add a test that sets a square boundary with an internal boundary that yields joints, generates with MeshTriangle3, and remeshes with -1. It should assert that the joint count and node count are unchanged and that CheckMesh reports zero clockwise elements.